When the desktop link relays an upload of several statement files, their texts arrive joined into one and are parsed as a single statement. Identical lines from different files then get confused with one another. Each relayed file should be imported as a statement of its own, so that identical lines are told apart only within their own file.

Today the upload queue holds a single QByteArray per upload. The Import callback takes one text, and add() queues one text together with the question made from fileCount. DesktopLink emits the combined text of all files, and MainWindow hands it to statementImport->importText, which parses everything as one statement. The file boundaries are gone before parsing starts. To keep them, I carry a QByteArrayList through the whole path: the filesReceived signal, UploadQueue::add, the Upload struct and the Import callback. StatementImport gets importTexts, which parses each file on its own.

I pick a list over some kind of separator inside one QByteArray because the queue only passes the data along, and a list states the per-file structure directly. DesktopLink leaves out files that gave no text and emits nothing when every file is empty. The question shown to the user still counts fileCount, meaning the files the upload named, not the texts that arrived. The header needs QByteArrayList. A test should queue a two-text upload, answer Yes, and check that the import receives both texts in order.